The editor dialog sources use mixed formatting. Some class braces sit on their own line and others share the line, trailing comments are aligned in columns, and constructor initialisers wrap inconsistently. The code should follow one consistent house style throughout, so that diffs stay small and reviews focus on real changes.

In the replace-form header, the class opening brace for TPEditReplaceForm sits on its own line. The trailing `// mrOk`, `// mrAll`, `// mrCancel` comments are padded with varying spaces so they line up in a column. Sibling headers such as the prompt, search, line-number and fill-char forms have the same habits, and the .cpp files wrap constructor initialisers onto a second line. Elsewhere in the project the style already places class braces on the same line and separates trailing comments with a fixed three spaces rather than aligning them. The fix is to apply that style mechanically across all these files.

I am choosing a formatter-style pass over hand edits, because hand edits would drift again. It must not change behaviour: member order, names and the modal-result comments stay as they are. The other dialog files need the same treatment, including namespace-closing comments and long signatures wrapped at the new line width. I would check that the build is unchanged and that re-running the formatter produces no further changes.